The audio backend has its own private RAII wrapper for releasing COM interfaces. Other Windows code probably needs the same helper, and separate copies would drift apart. The goal is one shared COM interface holder that every Windows platform module can use, with audio code behaving exactly as it does today.

Right now the audio file declares a template `Com<T>` inside `brimtala::audio`, next to `ComScope`. It owns one interface pointer. It is move-only. It calls `Release` in `reset()` and in its destructor, and it offers `get`, `operator->`, `put`, `put_void` and an explicit bool conversion. None of this is audio-specific. Keeping it in the audio module means any other Windows code must either copy it or depend on audio internals, so it belongs in the shared OS layer.

I plan to move it to `platform/os/com_win32.h` under namespace `os`. In the audio file I will pull it back in with `using os::Com;`, so call sites that write `Com<...>` need no edits. `ComScope` stays here for now. The shared version has to keep the same semantics. In particular, `put()` must reset before returning the slot, because callers rely on that to avoid leaks when they reuse a holder. Move-assign must also guard against self-assignment. A small test should check that destruction releases exactly once, that a moved-from holder is null, and that `put()` releases the previous pointer.